The window tests keep their own copies of two helpers: one that presses a dialog button and one that fills the store with pairs of a relation. The copies differ slightly. Some check that the button exists and is enabled, and some do not. The fixture's press helper is tied to the workbench fixture class. I want one shared press and one shared store-filling step that any window test can use. That way every test presses buttons the same checked way, and the duplication goes away.

At present `WorkbenchFixture::Press` is a static member. It finds the button, asserts that it is non-null and enabled, and sends `wxEVT_BUTTON` to the button's own handler. Tests that don't derive from the fixture can't reach it cleanly, so they carry near-copies. The pair-dialog test has its own `Press` over `wxDialog`. The operand wiring test has a `PressOk` that does no checks and sends the event to the dialog's handler rather than the button's. The entry-typing timer builds the add event by hand. Several files also define a local `Store` or `Put` loop that appends `tuple{rel, l, r}` to `env.ternary`. I'll make `Press` and `Store` free functions declared in the fixture header and defined in its source file. A static member would still force non-fixture tests to name the class. Keeping `wxWindow&` as the parameter type lets dialogs of any class pass straight in.

Since `Press` uses `ASSERT_*`, it has to return void. A failed assertion only leaves `Press` itself, so callers continue unless they check for a fatal failure. That was already true of the old helpers. Replacing `PressOk` with `Press(e, wxID_OK)` adds the enabled check. It also routes the event through the OK button's handler, which probably still reaches the dialog. The local definitions in the other test files have to go, and their includes need the fixture header, or they get redefinition and lookup clashes. The existing dialog and group-callout tests passing unchanged is the check here.